Chart identifiers such as "Chart1" and "QuerChart1" are typed out as bare strings in the diagrams, the main window, the report layout and the report chart builder. One typo silently disconnects a report image or tab from its chart. I want a single named source for these identifiers, used consistently everywhere.

In the load diagram's constructor, TLoadDiagram calls PrepareChart with the literal "Chart3". The same string is used as the placeholder page name in the main window, in the report template lookup, and in BuildReportChart's dispatch. Each of "Chart1", "Chart2", "Chart4", "Chart5" and "QuerChart1" is likewise repeated across several of these places. Nothing links these copies. The report layout even builds them with arg() in a loop from 1 to 5, so a renamed or misspelled chart would only show up as a missing image. The number in each name also says nothing about which diagram it belongs to.

I'll put named identifiers in frame/chartids.h, such as ChartIdLoad, and include that header wherever a chart id is used, including here. The string values have to stay exactly the same, because report templates and widget object names look charts up by them. The loop in the report layout becomes a list of named ids. chartPlaceholder has to accept a QLatin1String. A test should pin down that every identifier keeps its old text, and that the ids used to fill a template still match the ones BuildReportChart and PaintReportChart handle.